The UI event handlers (the cmdOk_Click, MnuNew_Click style entry points) and the turn-flow code sit in the computer area, even though they are application glue that drives the whole game, not computer-player logic. This misleads readers about the module boundaries and makes the computer area depend on UI concerns. Their headers should live with the application layer, so every includer, including the autoplay script helpers and the tests, now includes them from there. While these files are touched, their formatting should match the project's formatter, with no change in behaviour or output.

This file holds the autoplay helpers in tablerix::guion. JugarPartida drives one game through the public event entry points. It starts with MnuNew_Click. Each turn, it may set the computer's level with MnuNiv_Click, then calls cmdOk_Click when tiles are proposed, CambiarTodo while the bag still has tiles, and cmdPasar_Click otherwise. It times the computer's reply through ventana.Deshabilitada. Autojugar runs several games and prints a summary line, and Tiempos formats the median, p95 and max timings.

The only thing this file needs from the event layer is the header declaring those click handlers. Right now that header comes from computer/Eventos.h. The handlers are thin wrappers that pass lambdas to Atender, and they reach into game code such as loading, saving and drag-and-drop as well as computer code such as Recomendar. That puts them above both the game and computer areas. Giving them an app home, with Turno.h going along since the handlers call JugarTurno, makes the dependency direction honest: app depends on computer and game, never the reverse. I would rather move the headers than keep a forwarding header in the old location. A forwarding header would hide the wrong boundary, and the number of includers is small.

In this file, the include path changes and nothing else in its meaning does. The formatter run then rewraps a few spots. The snprintf call and the JugarPartida signature get repacked to fill lines. The one-line if / else if / else chain is split so that each branch's statement sits on its own line. The summary stream expression is rebalanced across lines. The string literals, the order of the operands and the Percentil arguments (0.5, 0.95, 1.0) stay exactly as they are, so the printed output does not change.

Other code has to follow. The moved Eventos source now includes app/Eventos.h and app/Turno.h. The tests that include Eventos.h or Turno.h need the new paths, and the formatter reorders their includes and reindents their access specifiers. The build's source and include lists probably also need updating for the new location; I still need to check that. For verification, the existing tests should compile and pass unchanged, since the logic is untouched. The autoplay summary text should stay byte-for-byte the same format. There should be no remaining includes of computer/Eventos.h or computer/Turno.h anywhere in the tree.